When the four-corner height map is configured with a board width or height of zero, or a negative width, it should not be treated as valid. With a zero dimension it should give no Z correction at all, instead of applying a corner height to every point.

Today qvsSet takes a width, a height and four corner heights. If the width or height is zero, or negative, the interpolation across the board is degenerate. The corner value then probably leaks out as the correction for every point, and qvIsVaild still reports the map as usable. For a probe point like (300, 300), that means a bogus Z offset where the board has no real extent. The setter should refuse such a map, so that qvIsVaild returns false. For a zero dimension, qvsGetZ should return 0.

I'd rather reject the map at configuration time than guard every interpolation call. Then validity has one meaning everywhere. The test loops over 0×4000, 6000×0 and −100×4000 with nonzero corners. It checks that the map is invalid in all three cases. It checks Z = 0 only for the zero cases, since the negative-width behaviour beyond invalidity is not pinned down. The test's position, after the closing of the anonymous namespace, is fine.